The debris tile-list test only proves that tiled output matches the full-loop render bit for bit and that tiles cull something. That comparison samples pixel centres. A tile list that misses a piece touching the tile's corner by a hair, or a floor shadow that is faint but nonzero, can still pass at one viewport size and fail at another. I want the test to check the lists against the pieces directly: every live piece whose reach meets a tile's exact rectangle, and every shadow that can be above zero there, must be listed. Then such a gap fails at any size.

Today the test renders each case twice, once with tile lists and once with the full loop over all 96 pieces. It demands equal frames, then counts per-tile bits to assert EXPECT_LT(fewest, alive) and EXPECT_GT(most, 0). Equality on the framebuffer only tests what pixel centres see. If a piece's reach crosses into a tile only near its border, between centres, the list may drop it and the images still agree. The lists are then too short, but the test stays green until some viewport puts a centre in that sliver. The Glass list test is gaining the same kind of exact-geometry check against its shard table, and debris should match it.

I want a check that does not depend on the tiles shader. It should work from what the pieces pass already wrote, since that is the data the tiles pass consumes. Of its render targets, DebrisSystem only exposes TileLists(), so I add a PiecesTarget() accessor returning pieces_. I then read it back with ReadTexture. Per piece, row 1 holds the reach: centre in r and g, radius in b, and an alive flag in a. Row 0 holds the floor-shadow terms: x in r, a spread term in g, and liveness in a. I use those values rather than recomputing motion on the host. The goal is to check the binning, not the simulation, so sharing the pass's output is fine.

For each tile I build its exact rectangle in scene units. Tiles are 16 pixels, so the scale is viewport/16. The x bounds are multiplied by the aspect from DebrisSystem::AspectFor for the scene size. A circle meets the rectangle when the distance from the centre to its clamped nearest point is at most the radius. I work in double so the check itself has no hair-width slack. The mask texture has drawing masks in its top half and floor masks in its bottom half, at ty + height/2. Each piece's bit is channel i/24, bit i%24, which covers 96 pieces in four channels.

The shadow rule is the subtle part. A shadow only matters near the floor, so I skip tiles whose bottom loy is at or above 0.08, and skip pieces whose shadow a is not above 0.5. The vertical offset is the distance from 0.03 to the tile's y-range, capped at 0.08, scaled by 5. The horizontal offset is the clamped distance to the shadow's x. If the summed squares divided by the g term are below 87, the exponential can still be a normal float above zero, so the piece must be in the floor mask. Beyond that the value underflows and leaving it out is harmless. The g term is probably positive for live pieces; that is worth confirming in the pieces shader.

Failures are reported as counts of missing pieces and missing shadows. Only the first three lines of each kind are kept in a message, so a badly broken list does not flood the log. The check runs inside the existing per-case loop, after the culling assertions and before the final check that the full-loop build has no tile lists.

The test should pin down that no listed-set is smaller than the exact geometry demands, across every layout in the table: pieces at edges, on the floor, flying at the camera, and fading. The existing bit-for-bit and culling assertions stay in place. A list that is too generous passes this check, and the culling assertion guards against that. A list a hair too short now fails regardless of the viewport.